After a transfer finishes, cleaning up its archives in the upload folder blocks the caller until the file system has freed every byte. For a gigabyte-sized archive that takes a noticeable fraction of a second. Cleanup should return at once, and anything a run left half-deleted should be cleared on the next start.

Today `_deleteArchives` walks the parts of a task and calls `file_utils::deleteFile` on every archive inside `uploadFolder()`, skipping the part named after the task, which is the user's own file. That is a plain `QFile::remove`, so the caller waits while a big archive's bytes are freed. I could push the whole remove onto a worker thread. The trouble is that the name would stay taken until the worker gets to it, so a new archive for the same task could collide with it. So I rename the file first, adding the pid and a counter, and then remove the renamed file on a worker. If the rename fails, I fall back to deleting it in place.

A run that ends before the worker finishes leaves files with the `.deleting-` names behind. The constructor already sweeps leftover archives out of the upload folder, so it should also match `pendingDeletionPattern()`. A test should check two things: the original path is free right after the call, and the startup sweep removes a planted `*.deleting-*` file.